The scale simulator cannot act out two situations a host must cope with: a scale that is unstable for a while and then settles after some requests, and a scale that lacks a setting and gives no answer to service requests for it. Add control commands for both (`settle N`, `mute [KEY]`) so these host paths can be tested.

Right now ScaleState has only a plain `stable` flag, set by the "stable" control command. It stays as set until someone changes it. Every native service line gets an answer from NativeAnswer. So I can't model a scale that settles over time, or one that ignores a setting it lacks. I'll add a counter, `requests_until_stable`. While it is above zero the scale reports unstable. CountAnsweredRequest decrements it and sets `stable` when it reaches zero. I'm counting answered requests, not wall-clock time, because the engine's Feed loop is where each reply is produced. That keeps the simulator deterministic for tests. I'll also add `muted_key`, and IsMuted checks a service line after its first character against it.

The state changes need matching work elsewhere. Feed must call CountAnsweredRequest only when a step yields a reply. NativeStep must still consume a muted line but return no reply. The "stable" command must clear the counter so a manual setting wins. "settle N" starts the countdown. "mute" with no arguments clears the key. The Summary text lists both new commands. Tests should check these points:
- `settle 3` turns stable only after the third answered request.
- Unanswered or muted lines don't count toward settling.
- A muted prefix gets no reply while other keys still do.
- An empty key mutes nothing.
- A one-character line is never muted.